When a user has no profiles file yet, the program seeds one from the installed default profiles list. If the installed file is read-only, the user's new copy is read-only too, so their profile changes cannot be saved. The user's own copy must always stay writable by its owner.

Right now `ProfilePage::LoadProfiles` checks that the user's `file` is missing and that `defaultFile` exists. That default is either `defaultProfilesFile_` or "profiles.xml" under `common::ProgramFolder()`. It then calls `QFile::copy` and ignores the result. `QFile::copy` carries the source's permission bits over to the new file. An installed default usually lives in a system location with read-only mode, so the seeded copy ends up read-only, and any later write to the profiles list fails.

I'll move the copy into the condition so I only touch permissions when it succeeds. On success I'll OR `ReadOwner` and `WriteOwner` into the current `QFile::permissions`. That keeps the other bits and only grants the owner read and write. The other route would be to read the default and write a new file by hand, which is more code for no gain. An existing user file is left alone, since the branch only runs when `file` is missing. A test should seed from a read-only default, then check that the new file is owner-writable and still has the same contents.